Loading the mini allocation table of a compound file costs one small heap allocation for every cell, because each value is read into its own malloc'd uint32_t. On large or hostile inputs this means many thousands of tiny allocations, slow loading, and a long free loop when the file is closed. The table should instead be stored in one block per compound file. Lookups through the existing list must behave exactly as before, and failures while loading or closing must not leak memory.

Right now LoadMiniTable walks the mini table chain from firstMiniTableSector. It stops at kCompoundEndOfChain or at the first sector index not below tableCount, and fails once the step count passes ChainStepLimit(fileSize). For each sector it reads kSectorSize bytes and mallocs a separate uint32_t for each of the kCellsPerSector values, appending every pointer to compound->miniTable. CloseCompoundFile then has to call PtrListForEach(miniTable, std::free) before freeing the list. The cost is one allocation per mini unit, which is needless churn.

My plan is to walk the chain twice. The first pass only counts sectors and keeps the same stop conditions and the same limit check, so a cyclic chain still fails before anything is allocated. With the count known, I make one zeroed block of sectors times kSectorSize bytes, which holds exactly kCellsPerSector cells per sector, and keep it in a new miniCells field. The second pass runs exactly that many steps along compound->table, fills the cells in order, and appends pointers into the block. The list stays a list of pointers, so whatever reads miniTable probably needs no change. I prefer this to changing miniTable to a plain array because that would touch every lookup.

When the chain is empty I return true without allocating, so miniCells stays null. Free(nullptr) is harmless, but CompoundFile probably needs miniCells initialised to null wherever it is created, and that still needs a look. Because the cells now live in the block, a failed append no longer frees its cell. Close frees the list and then miniCells, and the per-item free goes away. Tests should pin down that the cell values are unchanged, that an empty chain and a chain running out of range both load, that a looping chain is rejected, and that the close path is clean under a leak checker.